Several test files each define their own copies of the same helpers for reading a whole file into a string and writing a string out to a file in binary mode. I want one shared definition so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. One opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The other opens an `std::ofstream` with binary and trunc and writes the bytes. Another test file, the one using the fake controller, has the same two functions word for word. Keeping duplicates like this invites drift, for example one copy losing `std::ios::binary`, which would quietly corrupt the `binaryBytes` or `patternBytes` payloads.

I'll move both helpers into a shared support header, `tests/support/local_files.h`, and include it in both files. I'll delete the local copies so the names resolve to the shared ones. The shared version must keep the same signatures taking `fs::path` and `const std::string&`, and the same binary and truncation behaviour. The call sites can then stay as they are, and the existing transfer tests act as the check. The `<fstream>` and `<sstream>` includes in these files may no longer be needed, so that still needs a look. I also need to confirm the shared header's namespace makes the names visible where these files use them.